When fprintfWin cannot get memory for its formatting block, it returns silently: nothing is written and the user is not told. Its caller also cannot tell a written line from a dropped one. I want both memory failures reported to the user and a failed line to be visible to the caller, so a run stops instead of producing an incomplete file.

Today fprintfWin takes a formatting block with HostCalloc, formats into it, then takes a second block for the Windows-1250 conversion, writes with HostFilePrintf using "%s", and frees both blocks. If the second HostCalloc fails, it shows kNoMemoryText and frees the first block. If the first one fails, it just returns: the user sees nothing and the line is lost. Because the function returns void, a caller has no way to stop at the failed line. I will make it return bool: false on either allocation failure and true after a successful write. I will also have the first failure show the same kNoMemoryText message the second one already shows. That way the function reports the failure, and the caller only decides whether to continue.

Returning bool keeps the extern "C" HOST_CDECL signature simple. Callers still need a look, because they now have to check the result and stop their run. Tests should wrap every ordinary call in EXPECT_TRUE, including an empty format and "%.0s". They should also cover both failing-calloc cases: each returns false, each shows the message, and the expected sequence of host calls is pinned down. The first-block case probably ends with the calloc and the message and no write. The second-block case also frees the first block.